Without the database, the archive pass deletes a kept mail's file only by guessing from the scheduled-deleting list: the account must use scheduled deleting, must not be pull-only, the list must be non-empty, the id must be missing from it, and the file must be old enough. A mail that another client deletes from the server, or that belongs to an account without scheduled deleting, is never recognised as gone, so its file stays for good. Files should go once a receive has actually seen the mail leave the server, whatever the schedule settings are.

Today `KeptMailGone` works only after `ReadSchedule` has loaded the scheduled-deleting XML. It then walks every account whose data folder resolves to the file's path. It says "gone" only when scheduled deleting is on, `m_PULL` is zero, `m_DeleteSchedule` is not empty, the id is not listed, and the file is at least `max(m_SCHEDULEDDELETINGDAYS, 1)` days old. All of that is inference from what this program itself scheduled. It cannot know about a deletion done by another client. It also fails for a renamed account, a missing or unreadable schedule file, or a pull-only receive. The test rows cover each of those cases, and in every one the files stay.

The receive pass is the only place that actually sees what is on the server. A complete listing in a session that disconnects cleanly tells which kept mails have left. So the receiver should record, in the account's folder, each kept mail it found gone and when it found it. The archive manager should then just read that record per folder and cache it in `m_Gone`. `IsKeptMailGone` counts a file as gone only when its mtime is at or before the recorded time. I prefer this to patching the schedule logic further, for example by also tracking other clients. The schedule only knows our own intentions, while the listing knows the server's state. It also drops the account loop, the day arithmetic and the per-account switches from the archive side.

The mtime check matters because local ids can be reused. A newer file with the same id belongs to another mail and must stay. An absent record means nothing is known, so everything stays. An unreadable record has to behave the same way: lines that don't parse as an id plus a number, or whose id is invalid, are skipped. The record file sits in the mail folder itself. It must never be archived or deleted by the pass, and the `.send` ending check in `KeptMailGone` keeps it out of the gone test.

The test should now build the record instead of the XML. It writes 0000bbbb, 0000cccc, 0000dddd, 00001111 and 0000ffff with a time one hour before `now_`. 00001111 becomes two hours old, so it is older than the record and goes. 0000ffff becomes ten minutes old, so it is newer and stays. 0000eeee and 0000aaaa are not in the record, so they stay regardless of age, and so does notes.send. The window after an 8-day past run is cccc, dddd, eeee, 1111 and ffff.

The rows then pin down the following. With a 3-day schedule, and with scheduled deleting switched off entirely, the outcome is the same: archived files are the window and only the stay set remains. That is the point of the change, since another client's deletion now counts. Delete-only archives nothing but still removes the gone files. Archive-now archives every mail file but never the record. With no deletion after archiving, everything is left. A removed record leaves every mail file. A garbled record, "0000bbbb" without a time followed by a line that is not an id, leaves all files. The rows about pull-now, the schedule file, the former account name, the one-day minimum and a second account sharing the folder no longer describe anything the archive decides, so they go. The beta account setup that existed only to force the schedule read goes with them.

Elsewhere, the receiver needs to list every message id and know whether the listing was complete. It should record gone mails only after `DisConnect` succeeds, and an exception must clear the completeness flag. `ReadSchedule` and `m_bScheduleRead` can go from the archive manager, and its callers still need a look.